Several test tables are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps lines, which mixes layout churn into unrelated work. The test files should be made to match the formatter's output exactly, so later reformatting leaves them unchanged and reviews show only real edits.

The test table rows are wrapped by hand. Some rows are split across lines even though they fit within the column limit. The "cut hex colour keeps its §x" row is one of these, and so is the quote row in the other table. Other rows are left long where the formatter would break them. The "control character" row writes the name as adjacent literals "Ali\x01" "ce" on one line, and the formatter splits each literal onto its own line. The Factorio prepared-command instantiation also uses a different argument indentation from the formatter's. None of this affects behaviour. It is just a mismatch with the formatter's output.

I don't want to restructure anything, such as merging the split literal. The "\x01" has to stay separated from "ce", because otherwise the hex escape would swallow the "ce" as extra hex digits. So I'll keep every literal and field value byte-for-byte the same and change only whitespace and line breaks. Because the rows keep the same .what, .text and .shown values, the tests should cover exactly the same cases. The thing to check is that the formatter produces no further changes over these files afterward, and that the suites still build and pass unchanged.